The test sources carry repeated boilerplate. Each includes QTest itself, and the hour-totals test builds its "Time Management" rows by hand in a loop. I want the shared test support to provide this, so the tests stay short and only state what they check, with the same expected totals.

The hour-totals data test takes a list of "subject|time" strings. It splits each one on the bar and adds a row to the "Time Management" table of project.db() through test::addRow, setting the Subject and Time fields. Then it sets the locale and calls hours::readSubjectTotals(), which takes no database. The reading side probably finds the open project on its own, so the writing side doesn't need the db handle either. I am moving the split-and-insert loop into a shared database test helper that takes the entry list as is. The "subject|time" format stays exactly as the rows are written now. Each test then logs hours with one call.

This file switches to the database-oriented support header. That header and the base support header should bring in QTest, so I drop the direct QTest include here and in the other test sources. I also need to check that each file still compiles on what the support headers provide. The rows and expected totals stay as they are, so the existing data rows keep pinning the same sums per subject and locale.